A transmitter switch-off (08 0E) can be reported as confirmed when it is not. Today the confirming frame goes out as soon as the first 06 arrives. A stray or doubled answer on a noisy line can then pass for the second acknowledgement. A switch-off should count as confirmed only when both answers are real. It matters because the radio may still be transmitting.

Today the sessions send the second 08 0E as soon as the first is answered. NoteTransmitterAnswer counts acks in TransmitterOffAcks and clears TransmitterMayBeOn once confirmed. The weak spot is a line that carries extra bytes. A copy of a doubled 06, or bytes the line sends by itself, can arrive right after the confirming frame and be taken for its answer. Two guards close that gap. The first 08 0E goes only into a line that has been quiet; SwitchOffAwaitsQuietLine lets the sessions check that with lineQuietFor(kQuietLineMs). The confirming frame then waits at least kConfirmQuietMs, done in NextFrameDelayMs by raising the session's pacing delay while TransmitterOffAcks is above zero. I keep these rules in this shared transmitter module so both sessions pace the same way.

A link error must also drop any partial count. NoteTransmitterLinkError resets the same state as a new session does. The sessions need a handler for when the line never goes quiet: on the last try the switch-off is sent unconfirmed, otherwise it ends in the link error. Tests should check three things. Delays below kConfirmQuietMs are raised only while an ack is pending. A switch-off waits only when nothing is acked yet and the line is not quiet. A link error clears the count.